The window that previews what Apply or Store will do shows only the changes to the server's configuration file. Applying can also give queues other policies, and none of that appears there. When the file itself stays the same, the summary says nothing is changing at all, even though queues are about to change. Users should see which queues get other policies before they confirm, in a section of its own below the file's changes. When only queues change, the summary should say that plainly and give how many queues change.

Today ChangesWindow builds a summary label, a tab widget holding the unified diff and the loaded server file, and a Close button. setFiles computes the diff between the loaded and the uploaded bytes and sets the summary according to whether the diff is empty and whether Apply or Store triggered it. Nothing in the window knows about queue policy changes. The store sequence, however, probably now carries a list of queue changes it applies after the file, and it can even run with the file unchanged. So the preview can claim the upload is identical while queues are about to change.

I'll add a setQueueChanges(QStringList) that takes one description per queue, already phrased by the caller. That is probably what QueuePolicies::describe produces, which the restore dialog uses, but that still needs a look. The window then doesn't need to understand the change type. The lines go into a QListWidget under a word-wrapped label whose buddy is the list. Both stay hidden until there is at least one change, and they hide again if an empty list comes later. I'll give the list an object name, lwQueueChanges, so tests can find it. I considered a new tab, but the tabs hold file views, and the user might never open the tab. A plain section below is visible at once. To keep the diff dominant, the tabs get stretch factor 1 in the layout. The list's maximum height is capped at up to five rows from sizeHintForRow(0), plus frame and a small margin, and it scrolls beyond that.

The summary needs to change when the diff is empty. setFiles will remember whether the diff had content, in m_fileChanges, and the server name, in m_server. If there are queue changes and no file changes, setQueueChanges replaces the summary with a plural-aware message that gives the count and the server. This relies on setFiles being called before setQueueChanges. Callers have to keep that order. The header needs the declaration and the new members, and the caller that opens this window has to pass the descriptions. I still need to look at where that happens.

A test should open the window with identical loaded and upload bytes plus some queue changes. It should check that lwQueueChanges is visible and holds those lines, and that the summary gives the queue count. Another test with an empty list should check that the section stays hidden and the summary is unchanged. A third should check that, when the file also differs, the diff summary stays as setFiles wrote it.